Exporting the CDR grid to PDF from the main window leaves the program much bigger than it was. After the report preview closes, the process keeps holding the memory used for the grid's shown rows and for the preview's page images, which can be a million rows' worth. Closing the preview should hand that memory back, so repeated exports over large grids do not keep the footprint inflated.

Today ExportPDFClick takes a CDRGridSnapshot into a local variable and passes it by reference to ShowCDRReport. ShowCDRReport sets the busy state, builds the report, shows the preview, and reports errors through the prompts. The snapshot lives until the click handler's lambda returns, but even once it is destroyed the memory stays with the process. The rows list and the preview's window images are large blocks that are freed all at once. glibc keeps freed memory in its heap unless told to release it, and after it sees one large block it serves the next ones from the heap too. So the process goes on holding that memory after the preview is gone.

I move the current body into an anonymous-namespace ShowPreview and make ShowCDRReport take the snapshot by value. The caller can then pass TakeCDRGridSnapshot(..., SnapshotRows::Shared) straight in, and ShowCDRReport owns the snapshot. After the preview returns, whether normally or through the error path, I reset the grid to an empty CDRGridSnapshot and call malloc_trim(0), so the freed blocks go back to the system. Clearing the snapshot before trimming matters, because the caller's temporary would otherwise outlive the trim. This relies on glibc through malloc.h, so other platforms probably need a look. The header's declaration has to change to the by-value signature. A benchmark should export over a million-row grid three times and check that the memory kept stays near what the same cycles leave over a one-row grid.